In batch mode the two derivative windows (the dX and dY derivative views, commands 180 and 181) do nothing. The headless main window only recognises Cursors, Temperature and Picture Info as tool windows. Running either derivative command there is not treated as a tool window, and the menu check never follows it. Meanwhile the GUI is gaining real derivative windows. Batch mode should open and close these windows like any other tool. Each should keep its derivative family current whenever the plot changes, so scripts and tests behave as they do with a screen.

Right now HeadlessWindow::HasToolWindow accepts only kCmdCursors, kCmdTemperature and kCmdPictureInfo, and ToolWindowOpen ends in a plain false for anything else. The tool models live in HeadlessWindow::Tools. Cursors has a model plus a plot-changed token. Temperature has a token. Picture Info is just a flag, because there is nothing to show without a screen. The derivative commands are being registered as tool commands alongside the other three, and the Qt main window gets a view per axis. So the headless host has to answer for them too, or batch mode diverges from the GUI.

I'll run the math model without a view, the same way Cursors is handled. A bare boolean like pictureInfo won't do: the derivative family is data a batch script or test may want to inspect. So Tools gets a two-element array, each entry holding a unique_ptr to math::DerivativeWindowModel and its observer token. Index 0 is X and index 1 is Y, picked with `id == kCmdDerivativeWindowY` just as the Qt side does. Toggling then works in two steps. If a model exists, the toggle closes it. Otherwise it constructs one with the matching math::DerivativeAxis, refreshes it once from curves::FamilyForPlot(), and subscribes a plot-changed observer that repeats that refresh. A static CloseDerivative helper removes the observer, zeroes the token and resets the model. The Tools destructor calls it for both entries, so no observer outlives the model it captured by raw pointer. That ordering matters: the observer lambda holds `model`, so the token must be dropped before or with the reset, never after.

A public const accessor, DerivativeWindow(id), returns the open model or null. It returns null for ids other than the two derivative commands. ToolWindowOpen can then end with `DerivativeWindow(id) != nullptr` instead of false. That keeps the open test and the data access in one place and mirrors MainWindow::DerivativeWindow. The header needs the math/derivative.h include, and its comment should say the derivative models are now among the headless tool windows. The Tools comment stops saying "two".

There are a few edge cases. The initial Refresh must happen at open time, not only on the next notification, or a freshly opened window would sit empty until the plot changed. The shift flag has no meaning for these commands, so it is ignored. Closing through the toggle has to leave both the token and the model cleared, so a second open starts fresh. RegisterToolCommands gains the two ids elsewhere. The command ids 180 and 181 are presumably defined with the other tool constants, though I should confirm they are.

A headless test should pin down the full cycle. HasToolWindow accepts both ids. Toggling opens a model with the right axis, and it reflects the current family. After clearing the family and redrawing, the model's family count follows. Toggling again makes ToolWindowOpen false and DerivativeWindow null. Destroying the window with a model still open should leave no dangling observer behind.